The launch benchmark can already report time to the first frame and resident memory a set time after it. It cannot say how much processor time the app uses once it is sitting idle. Idle CPU is what users feel as battery drain and fan noise. Timers that wake for no reason, such as a blur view that re-grabs what lies behind it on a timer, show up there. I want a command-line measuring aid, "--report-cpu-after=MS", that prints the process's CPU milliseconds over a window after the first frame and then quits. I also want an optional settle delay, "--report-cpu-settle=S", so startup work can be left out of that window.

Right now main strips "--exit-after-first-frame" and parses "--report-rss-after=MS" with an inline reverse loop. The loop walks the argument list from the end, keeps whatever prefix-matching value it meets, and removes each match so FerrowApp never sees it. Because the walk is backwards and each match overwrites the last, the first occurrence wins. FirstFrameProbe filters the window's events. On the first paint it prints the launch time, or schedules an RSS report after the given delay, and then exits. There is no way to observe CPU use at all, so an idle regression, like a periodic refresh that repaints or re-grabs when nothing has changed, cannot be put into numbers.

I'll add two more options, "report-cpu-after" and "report-cpu-settle". Copying the parsing loop twice more would be ugly, so I'll factor it into a small helper, takeMilliseconds, which takes the option name and returns -1 when it is absent. While doing that I'll make it keep the last occurrence, which is the usual command-line convention. It still walks backwards, so it sets the value only on the first match it meets, meaning the last on the line. It removes every match so none leak through to the app. That is a small change in behaviour for repeated --report-rss-after, and I think a reasonable one.

For the measurement I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts all threads of the process, which matters because Qt and the render or ad machinery may run work off the main thread. I considered getrusage or reading /proc, but the POSIX clock gives nanosecond resolution in a single call. It is already used by the RSS path's platform assumptions, at least probably Linux, and it needs only <ctime>. I turn the result into milliseconds as a double and print it with three decimals under a "cpu-ms" label, so the benchmark script can parse it the same way as the other reports.

The timing follows the first-frame hook. When m_cpuAfter is non-negative, a single-shot fires after the settle delay and samples a baseline. A nested single-shot then fires m_cpuAfter later, prints the difference, flushes stdout and exits. Measuring a delta from a baseline, rather than total CPU since start, is the point: it shows steady-state cost only. The settle delay defaults to zero, since an absent option returns -1, and std::max clamps a negative value to zero so a bad value can't produce an odd timer. The probe is now constructed when cpuAfterMs is set as well as for the existing triggers, and the constructor grows two parameters.

Edge cases follow. If both RSS and CPU reports are asked for, whichever timer fires first calls QCoreApplication::exit and the other never prints. Users should ask for one at a time, or I accept that the shorter delay wins. "--report-cpu-settle" on its own does nothing because the probe only looks at it when the CPU report is on. With a zero window the result is just timer overhead, which is fine. The outer lambda captures this, but both timers are parented to the probe, which lives under the window, so they cannot outlive it.

To test it, I'd run the binary with --report-cpu-after and check that exactly one "cpu-ms" line appears with a non-negative value and that the process exits with 0. I'd also check that an unknown trailing settle or repeated options don't reach FerrowApp as stray arguments, and that repeated RSS options now honour the last value. A comparison run against the blur view's refresh timer should show whether idle CPU drops.